When a metafile asks for a bold or italic font whose family has no face in that style, its text is drawn plain. The report's own text in that font is drawn emboldened or slanted, as fontconfig directs. Metafile text should be made up the same way, so the two match.

Today the metafile font hook, MetafileFontHook, takes a face name, a weight from 100 to 900 and an italic flag, and returns a QFont. The report model's resolver, MetafileFontOfReport, copies the resolved family, weight and italic into that font. The resolved face now carries a TrpSynthesis that says whether to embolden or slant the family's regular face, but the QFont has nowhere to hold that. So a metafile loses what the report's own text draws with.

I will add an optional TrpSynthesis out-pointer to the hook's signature and to MetafileFont. It defaults to nullptr, so callers that do not care are left alone. The report resolver fills it from the resolved face. The fallback taken when the font is not installed leaves it untouched, so the caller should pass it in cleared. The header then needs SyntheticFace.h.

The playback code that draws metafile text probably still has to ask for the synthesis and apply the embolden and the shear; that needs a look. A test should check that a family with no bold face gives back Embolden when asked for bold, and no synthesis when the family does have the style.